Every device callback copies the device's channels into interleaved stereo frames and back one frame at a time. This runs twice per callback on the audio thread, so it should move several frames at once where the processor allows. The copies must stay bit-for-bit identical to today's. They must also handle calls whose length is not a multiple of the batch size. The device-emulation test must prove both: exact left/right order, and a correct tail.

The copy in and out of the scratch buffers inside process_slice is a scalar loop per frame. I plan to pair and split channels four frames at a time with SSE2 unpack and shuffle, falling back to the scalar loop for the remainder. The null-channel cases stay scalar or use fixed silence, since they are rare. Unpack and shuffle do no arithmetic, so a plain bit copy is still the promise. The risk is in the details: a swapped left and right, a wrong lane order, or a tail loop that starts at the wrong index. The current test cannot catch any of these. It calls device_call with 600 frames, so the last slice is 88 frames, a multiple of four, and the tail never runs. Its only checks of the final frames are that frame 599 is nonzero and frame 600 is untouched.

So I'm changing the call to 603 frames. The slices become 256, 256 and 91, which leaves a three-frame tail. The check for 19 calls with 32 largest frames still holds at that length. The slice-by-slice comparison against the many-callback device also stays, with 91 as the last length. I'm adding a check of every frame. The counter instance probably emits a running interleaved sample, so left at frame f should be 2f mod 4096 over 4096, and right should be 2f+1. Any lane mix-up or tail fault shows up as a mismatch. Frame 603 must still read the 7.0 fill value, so nothing past the call is written.